The main window still carries everything the detail chart does: moving and resizing the frame, the cursor with its clicking and dragging, the vertical scale, smoothing, filtering, the spectrum and the inspect window. The detail panel only draws what it is told. That makes the main window hard to read and change, and the panel cannot be used or tested on its own. I want the detail panel to own its frame, cursor and processing commands and report changes outward. Everything a user sees and does (menus, keys, buttons, status messages, inspect windows) must behave exactly as before.

Today TDetailPanel is built with a const TAnalysisDocument and creates a bare QWidget as its strip. Its only cursor methods are SetCursorShown and SetCursorAt: one shows or hides the vertical line, and the other places it. The cursor's time and value, the frame start, end and length, the mouse handling with kCursorGrabPixels, the smooth, filter and spectrum commands and the inspect button all live in the main window. The main window reaches into the panel's chart and strip to do that work. The main window is the hub every change passes through, and the panel has no state worth testing.

I'll move that state into the panel: frameStart_, frameEnd_, frameLength_, the hour span, cursorX_, cursorY_, cursorActive_ and draggingCursor_. The panel reports outward through signals: frameChanged, cursorChanged, cursorMovedTo, cursorActiveChanged, viewChanged and status. The main window then only wires the panels together. The other option is to keep the logic central and give the panel more setters, but that keeps the coupling and leaves the panel passive, so I won't do it. Smooth and Filter write into the document, so the panel now needs a non-const TAnalysisDocument. The strip becomes a TFrameStrip that the panel listens to for move, shorter and longer clicks. I create it after the chart and the inspect button so its buttons come after them in the focus order.

Several details need care. The loader sums the sample period, so a sample meant to sit on a frame edge can miss it slightly. VisibleSpan therefore widens the axis range by 1e-6 seconds at each end. A checkable menu item toggles its own check before the handler runs, and both Smooth and Filter can return early: no samples, or the filter dialog cancelled. So I emit viewChanged from a small scope guard, which fires on every exit and keeps the checks in step with the view. SetCursorPos returns early when nothing changes. That stops CursorChange calling MoveCursor(0), which calls SetCursorPos, from looping. MoveCursor clamps to the visible time range, while a dragged cursor snaps to the nearest sample.

For the spectrum, the stretch is cut to the processed part when that series is visible. The times are capped at cMaxSignalPoints. The values come either from the processed vector or from the raw samples, and nothing runs if the span is empty. When RelativeSpectrum refuses, the status line reads "Spectrum: too few points (%d)". Inspect returns early if the visible series has no data. It passes the marks only when labels are shown and the grid has rows, and it skips rows whose wave code is not a positive integer. If window creation throws, the half-built window is deleted and an error dialog is shown.

Elsewhere, the main window drops its copies of all this and connects to the new signals. The hour panel gets its own inspect handler. Everything goes into an analyser namespace. The main window and panels expose accessors such as Files(), Controls(), FrameStrip() and Menus(), because tests can no longer reach public widget members. The keys code probably needs to call the panel's frame and cursor methods instead of the old main-window ones, and that still needs a look.

The existing everyday test should still compare each menu item with its older way: button, key or click. It checks the same status text, frame range, frame length label, cursor label, row count, smooth and filter check state, and number of inspect windows, now read through the accessors. On top of that I'd pin down a few cases. Cancelling the filter dialog leaves both checks off. A frame moved past the hour's end is clamped. The cursor stays inside the frame when stepped. A drag snaps to a sample time.